The unit test for UniqueFileName repeats numbering checks ("report (2).pdf.enc", "notes (2)", "data (2).enc") that the mail-check and sending tests already pin where the behaviour matters. Two sets of expectations for the same rule have to be kept in step whenever it changes. The unit test should keep only the case the higher-level tests do not cover, a dangling symlink counting as a taken name.

The current test, NumbersANameThatIsTakenAndKeepsEncLast, creates files one by one in a temp folder. It checks that UniqueFileName returns the plain name when it is free, then "report (2).pdf.enc" and "report (3).pdf.enc" as copies pile up. It also checks that a name without an extension becomes "notes (2)" and that "data.enc" becomes "data (2).enc". It ends with the dangling-symlink case. The numbering and the rule that ".enc" stays last are, I believe, already asserted where the mail check files attachments into "Save" and where sending writes enciphered copies. The unit test therefore duplicates them. I'll confirm those tests really cover the "(3)" and ".enc" cases before trimming.

I'm keeping the symlink check. That is the one edge the folder-level tests probably never build, since a link to "nowhere" must still block "link.txt" and yield "link (2).txt". Existence checks that follow links would miss it. So I'll rename the test to ADanglingLinkTakesItsName and drop the numbering expectations. I'll also leave a short comment saying where the numbering is pinned, so nobody re-adds it here. The function itself doesn't change.